Each new exercise line currently practises the mistyped letters from scratch, because the line works on a private copy of the pool. When a line is restarted, the letters the previous line already drilled come back again. The pool should instead be used up across lines, so the next line continues from whatever is left.

Right now WordGeneratorBase::generateText takes a const MistypesInfo pointer. When a pool is given, it makes a shared_ptr copy and passes the copy into wordForLength through the WVText lambda. Any letters used up therefore come off the copy only. The caller's pool keeps its counts, and every fresh line starts with the same pending letters. To fix this I make the parameter a mutable MistypesInfo pointer and hand it straight to wordForLength. I drop the copy and no longer need the shared_ptr capture. The lambda captures the raw pointer, and that pointer stays valid for the call, because WVText is used only inside generateText. A null pool still works as before, because wordForLength already accepts nullptr.

The const has to come off everywhere the pointer travels. That means the virtual in WordGenerator, the override and its header comment, which still says "on a copy" and needs rewording, and the fake and scripted generators in the tests. It also means WVTextLine::generateNewLine, and probably whatever owns the pool and calls it. The test should show that after one line the pool's count of "a" is 0. It should also show that a second line made from the same pool no longer puts "a" first.